Several test files build their own AppState setup from scratch. Each one creates a temporary directory with Shots and Library folders, clears the preferences file, saves bookmarks, fills in AppStateDependencies with scripted dialogs and a recording prompt, and then tears everything down by waiting on a thread pool. The copies have already drifted apart: they wait on different pools, set different dependencies, and place the database in different locations. I want one shared test scene that every test uses to set up and finish an AppState, so a fix or an addition lands everywhere at once.

In this file, failedSaveShowsTheErrorAndKeepsTheCapture builds its state by hand. It makes a QTemporaryDir with Shots and Library subfolders, removes Preferences::filePath(), saves the library bookmark through BookmarkStore, fills an AppStateDependencies with ScriptedDialogs, a RecordingPrompt factory, a database path in the temp dir and installSystemObservers off, then constructs AppState. At the end it resets the state and waits on QThreadPool::globalInstance(). The disk-faults test, by contrast, waits on WorkPools::capture() and sets an exit hook. The folder-actions test adds an undo toast. That drift is the real problem. A test that waits on the wrong pool can leave background work touching a deleted temp dir.

I'm moving all of this onto the shared scene from support/appstatescene.h. The test creates an AppStateScene, calls rememberLibrary() to store only the library bookmark, takes scene.library and scene.shots for paths, builds the state with scene.makeState(), and ends with AppStateScene::finish(state). That one call replaces the manual reset and the pool wait, so the teardown choice lives in one place. I'm keeping the library as a const reference to scene.library so the existing comparison against libraryRoot() and the Work/Kept.png check read the same as before. Once this is done, the includes for QThreadPool, appstate.h, preferences.h, bookmarkstore.h and fakes.h should no longer be needed here. I still need to check that nothing else in the file uses them.

The test's assertions don't change. The index refuses the save from the prompt, the error is shown, and a retried save ends with Kept.png under Work. Later I need to confirm that makeState() clears preferences the same way the hand-written code did, and that finish() waits on whichever pool the save actually uses.